Every report test file declares its own local alias for the recording canvas's drawing-call kind (and sometimes for the call type), so the same names are spelled differently across files. The tests should instead use one shared, namespace-level name for the draw kind. That keeps them consistent and removes the per-file boilerplate.

In this summary test, an anonymous-namespace alias `using Kind = CRecordingCanvas::Kind;` exists only so the column-layout loop can write `canvas.Of(Kind::Text)`. The other report tests repeat the same alias, and the detailed-table test also aliases `Call`. The recording canvas's kind enum and call struct are probably getting namespace-level names, `DrawKind` and `DrawCall`, so that tests can name them directly. Keeping per-file aliases pointing at the nested names would work, but it keeps the duplication this is meant to end.

Here I drop the alias and write `DrawKind::Text` in the one loop that uses it. Nothing else in the filter or the layout expectations changes. Elsewhere, `Call` becomes `DrawCall`. The single-line test's `Line` alias is renamed to `LineTexts`, probably so it doesn't collide with a namespace-level `DrawKind::Line` name. The existing assertions stay as they are, and a clean compile plus unchanged results is the check.